Renaming an item through the text entry accepts a blank name, or one that another item already has. Lines, patch files included, find items by name, so such a rename cuts the item off from them. The old name should stay instead, with a status message saying why.

Right now commitItemName goes straight into its switch on id and stores the text as the item's name. A blank entry leaves the name empty, and the existing test says exactly that. A name already held by another source, target, group or room is also taken without complaint. Lines look items up by name, so either case makes the item unreachable, or ambiguous to them. I will check before the switch. If the text is empty, or findItemKindByName finds it under a different kind or findItemIndexByName at a different index, I set a status message and return. The messages are "NAME NOT CHANGED : NO NAME GIVEN" and "NAME NOT CHANGED : <name> IS IN USE". I compare against the current selection: ids 1 to 3 map to currentSource, currentTarget and currentGroup, and any other id maps to kind 5 with currentRoom. Kind 5 probably matches the numbering that findItemKindByName uses, but I should confirm that.

Re-entering an item's own name must still be allowed. The name resolves to the same kind and index, so it passes. The old blank-name test no longer holds and needs to be replaced. The new test should run through a table of cases on one source named S1 and one target named T1. A blank entry keeps S1 and gives the no-name status. A source renamed T1, and a target renamed S1, keep their names and give the in-use status. A source renamed S1 changes nothing and leaves the status empty. A free name such as KICK is taken and leaves the status empty. The test passes leading spaces, and the status shows the bare name, so the text is probably trimmed before this function sees it. That needs a look.